Several tests of the layout reports repeat the same boilerplate. Each one picks between the layout route and the preview route to draw a document on A4 portrait. The PDF-reading tests also each repeat the check that no word overprints another or runs past the right margin, along with their own copy of the type-area width. That copying invites drift: one test might use a slightly different margin or forget the overprint check. The wanted outcome is one shared way to draw on A4 by either route and one shared way to read a report PDF's words with the overprint and margin check applied. Existing tests should keep asserting the same things.

Today four tests, among them FiguresOfAMegawattBuildingStayInTheirCells, UnheatedRoomsTurnedHeadsStayInTheirHeadRow, ALabelAndItsFigureBreakAsOne and HobbyRoomShortMethodKeepsItsSumsWithTheirRows, loop over a bool ueberLayout. Each carries the same if/else: when it is true, it calls layoutWeg wrapped in ASSERT_NO_FATAL_FAILURE, and otherwise it calls vorschauWeg, both with kA4Hochformat. Two of them also read the vorschau and layout PDFs through pdfWoerter. Each then asserts more than 50 words, computes rechterRand as (2100 - 200) / 254.0 * 72.0 + 1.0, and expects ueberdruckt to report nothing. The only comment explaining that number sits in one of the two tests.

For the route choice I want a small void helper next to layoutWeg that takes the document, the Aufnahme and the flag. It keeps the ASSERT_NO_FATAL_FAILURE around layoutWeg internally. A fatal failure inside a helper only returns from that helper, so each caller must wrap its call in ASSERT_NO_FATAL_FAILURE too, or a failed layout would be followed by checks on an empty recording. I keep the page size fixed at A4 because every caller uses kA4Hochformat. If a test ever needs another format, it can call layoutWeg or vorschauWeg directly, as it does now.

For the PDF side I want a helper beside ueberdruckt that returns the optional word list from pdfWoerter. When the words are present, it checks the count and the overprint/margin condition. Returning the optional keeps the caller's existing GTEST_SKIP when pdftotext is missing, so skipping stays a decision of the test body. The helper also becomes the single home of the margin formula and of its comment: A4 less 20 mm, plus a point for rounding.

There is one consequence I have to accept. gtest's ASSERT macros need a void-returning function, so a helper that returns the optional cannot keep ASSERT_GT on the word count and has to use EXPECT_GT. If fewer than 51 words come out, the test now records a failure and still runs the later checks, instead of stopping. Those checks, normaleGroesse and the counts of "Durchgangskoeffizient" and "Himmelsrichtung", work on the list itself, so they will at worst add more failures. I think that trade is acceptable for a diagnostic count. An output parameter would keep the ASSERT, but it would make the call sites clumsier.

The two local rechterRand variables go away, since the helper now owns the value. The loops keep their SCOPED_TRACE lines, all but the route loop in the megawatt test, so failures from inside the helpers elsewhere still say which route or which PDF file they came from. In the megawatt test, the preview/layout prefix on the 6.5 pt message is unchanged. The other checks on each Aufnahme after the draw stay as they are: kleinsteZahl, gedrehteAusserhalb and the turned-text count. I should still grep the file for any other test that does the same dispatch or repeats the overprint block, so that none is left out.

No new test is needed, because this only restructures the tests. What matters is that the suites still pass with the same assertions. Each route is drawn once per loop iteration, the overprint check runs for both PDFs in both tests, and the skip still happens when poppler-utils are absent. To be sure the shared check really fires, I can briefly shrink the margin passed to ueberdruckt and confirm that both PDF tests fail.